The bypass crossfade in vxFxMainEngine::runChainCrossfaded duplicates the dry-capture and per-sample dry/wet blend that VxProcChain::processChunk also carries, and the ramp-length and chunked-processing logic is repeated in the same way. When two copies of the same fade math exist, they drift apart over time. I want one shared place for this behaviour, with no change to how the audio sounds.

Right now runChainCrossfaded splits the block into pieces no bigger than bypassDry. For each piece it copies the input into a dry view, clamped to the smaller of the two channel counts. It then runs chain.processBlock and writes d + g * (wet - d) per sample, with g stepped from fxBypassGain once per sample and shared across all channels. VxProcChain::processChunk does the same thing with dryBuffer and its per-node ramp. VxProcChain::processBlock repeats the same chunk loop, and rampStepsFor holds the 0.0004 * sampleRate formula inline. I'm putting these into shared helpers in the vxfx namespace: captureDry, crossfadeFromDry, inPieces and rampSteps. Then each call site keeps only its own specifics.

In the engine I keep the explicit loop rather than inPieces. The restarted flag has to reach processBlock only on the first piece (start == 0), and that needs the offset. The helpers must keep the same edge cases as the current code. captureDry should clamp both the channel count and the sample length to the scratch buffer. crossfadeFromDry must advance the smoothed value once per sample, not once per channel. Channels beyond the scratch buffer's count must be left as pure wet. A test should check that the output matches sample for sample across a block larger than the scratch size while the gain is mid-ramp, and also with mismatched channel counts.